When the editor is started with files while no other instance is running, what the user has open at its exit is thrown away: the next plain start brings back an older session instead. That instance's latest work should become the session the next plain start restores.

Today startSession makes an instance the session owner only if it started alone, without files, and not while ending. A start with files therefore never writes the session at exit, so the next plain start reopens whatever the last plain start left behind. The rule about running beside another instance is right: such an instance would overwrite the session with its few documents. Bundling "started with files" into the same rule is the mistake. An instance started alone is the user's main window whatever it opened first.

My fix is to drop withoutFiles from FSessionOwner, so ownership depends only on Options, FInstance->WasAlone() and !FEnding. withoutFiles still decides whether restoreSession runs, because a start with files should open just those files. With RestoreSession off, the stored file is still removed, now also on a start with files, which matches what the option means. I also update the FSessionOwner comment in the header. The startWithFilesAndSwitchedOff test then expects the plain start after a with-file start to show that start's document (FKoi8) beside FPlain, not the older FUtf8.